The directory array keeps a name index so entries can be found by name, but that index holds its own full copy of every item's case-folded name. For large archives this roughly doubles the memory spent on names. It also folds every name even on platforms where names keep their case. Lookups by name should behave as they do now, honouring each platform's case rules and still catching duplicates on rename, but without the index duplicating the names.

Today `name_index_` is a string list with `CaseSensitive` set, holding `NameKey(ItemName)` for each item. `StoreNameKeys` fills it lazily up to `indexed_`, and `FindName` asks it for `IndexOf(NameKey(name))`. `RenameItem` checks that entry i is still item i's by comparing `name_index_[i]` with `NameKey` of the old name. Because those keys are independent strings, `SetCount(0)` deliberately stores the keys before freeing the blocks so the index can outlive the names. Every indexed item therefore carries a second, folded copy of its name. On case-sensitive builds this is pure waste, because the key is the name itself.

My plan is to keep only a 32-bit hash per item and let a lookup confirm a candidate against the item's real name. I'll add a small `TAFNameHashIndex`. It has a `hashes_` vector parallel to the items, plus `heads_` buckets and `next_` chains, built lazily on the first `IndexOf`. The lookup takes the hash and a predicate, and `TAFDirArray` supplies `SameKey(Slot(at).ItemName, key)`. A local `KeyHash` hashes the name directly when `afp::kCaseSensitiveNames` is set and hashes `NameKey(name)` otherwise. `FindName` folds the query only when case is ignored. Reusing the existing hashed string list with some other key would not help, because that list stores strings.

Inside the index, `Add` links a new hash into its bucket while the table is valid. Once the count passes `kMaxChainAverage` times the bucket count, it drops the table so the next `Build` sizes it to at least `max(count, kMinBuckets)`. `Put` unlinks, rewrites and relinks. `Delete` shifts every later position, so it just marks the table invalid. `Clear` keeps the bucket vector but fills it with -1 and empties `next_`. A later `Add` still links correctly because `Link` resizes `next_` on demand.

The big consequence is that the index now answers by the items' own names, so it can no longer outlive them. `SetCount(0)` must clear the index, reset `hashes_stored_` and zero `indexed_` instead of storing keys. The constructor no longer has to set `CaseSensitive`. `RenameItem`'s sync check becomes `HashAt(i) == KeyHash(old name)`. That is a looser test than key equality, but entry i is still located by position as before. `PutItem` and `Delete` keep their logic with hashes in place of keys.

Elsewhere, the header needs the new class, including `HashAt`, `BucketOf`, `Count` and the two constants. It also needs `hashes_stored_` and `StoreNameHashes` in `TAFDirArray`, and `TAFStringHash::HashOf` must be reachable from here. The member type of `name_index_` changes too, and any other code touching it or `keys_stored_` needs a look.

Duplicates need attention. Chains are built by pushing at the head, so a rebuilt chain yields the highest matching index first. I should check which duplicate the old list returned for `FindName` and make sure callers don't depend on the difference. Tests should cover these cases. Case-folded lookups must hit on case-insensitive builds, and case must be respected on case-sensitive ones. Lookups must still work after rename, after put, and after delete, with positions shifted. `SetCount(0)` followed by repopulation must not return stale hits. Enough adds to force a regrow must still find every item. Two names whose hashes collide in one bucket must each be found by their own name. Rename into a gap must still raise `kDuplicateName`.